Two things in the main window mislead people today. When a calculation succeeds and the next one fails, the old result stays on screen looking exactly like a fresh answer, and a screen reader gives no hint that it belongs to an earlier formula. The result should instead look dimmed and be described as "Risultato di un calcolo precedente" until the next success brings it back unchanged. Also, a name typed into the save dialog under "File Numerella (*.nmr)" is saved without the extension, so the file does not show up under that filter later. It should be saved with the extension.

Right now a failed run, whether a compile failure like "2+" or an evaluation failure like "1/0", leaves the screen exactly as it was. The test FailedRunsLeaveEverythingAsItWas checks this by comparing the Shown() snapshot before and after RunCalculation. When the failure follows a successful "7", LblVal keeps showing 7 at full strength. Nothing on screen and nothing given to assistive technology tells the user that 7 is not the value of the formula now in TxtExp. That is the real problem: the screen is accurate but misleading.

I don't want to clear the label or change its text. Keeping the earlier result visible is the documented behaviour, and the Shown() comparison should still hold. So the old result stays and is marked stale in two ways: it is drawn with less contrast, and it gets the accessible description "Risultato di un calcolo precedente". The next successful run removes both. In the test I measure the dimming as pixels, not by reading a stylesheet or palette role. I grab LblVal before each run and compare InkContrast of the two grabs against the label's Window colour. That helper lives in colours.h, which the message-window legibility test also uses, so one definition of "legible" serves both.

Edge cases. On a first failure there is no earlier result. The label must not count as dimmed and its description must stay empty. Since the check is a strict "less than", a blank label grabbed twice compares equal and reads as not dimmed, which is what I want. Compile failures and evaluation failures must dim the same way, even though one opens the "Numerella" window and the other a message box. The restore also matters. After the loop, running "7" must give a pixel-identical image to the undimmed grab taken before the last failure, and an empty description. That grab is undimmed because each after-success case probably runs "7" first. This checks that the dimming is fully undone, not just lightened.

The second problem is in saving. The dialog offers two filters, and a name typed under "File Numerella (*.nmr)" is currently used as given. TypeComputeSaveQuitAndReadBack even asserts that no extension is added. The wanted behaviour is that the extension of the filter the name was typed under is added. For that, the scripted file answer has to carry which filter was chosen. I pass index 1, the Numerella filter, as a second argument to QueueFileAnswer. The window code then probably needs to learn the selected filter from the platform service and append ".nmr" when the name has no extension. I still need to check the platform interface for how the filter index comes back, and what the other filter should do. Most likely it adds nothing.

With that in place, the save test expects the sixteen blank rows plus the two formula/result pairs in "sessione.nmr", and no bare "sessione" file. The read-back in a new window then opens "sessione.nmr" and must reproduce the saved screen. Ctrl+Q, F1 and ESCI stay as they are.

The tests should pin down several things: that the result is dimmed only after an earlier success; the exact description text; a pixel-exact return on the next success; the ".nmr" file existing while the bare name does not; and that reopening it restores the screen.